Frame-memory cameras of the sensor family are slow and memory-hungry in the simulator. Each triggered frame is drawn in full and then discarded, and at the family's largest 16-bit frame that is hundreds of megabytes per frame. The slot size also comes from the generic configuration, which may be too small for that frame. Each such camera should report slots large enough for its biggest 16-bit frame. Host reads of frame memory should return the frame's picture, and a read should cost only what it asks for. The newest-slot and frame-counter registers should follow each new frame.

Today, when an FPGA read triggers a frame in `OnFpgaRead` and the camera is powered, the code builds a `SimFrame` and calls `MakeFrame` on the sensor's frame state. It then returns the pixel buffer to `buffers_`. That renders a whole frame every time. For the family's largest frame, 19568 by 12588 samples at 16 bits, that is roughly 490 MB drawn and thrown away per frame. The slot size registers are written from `config.slotSizeUnits` for every product. `ReadFrameMemoryLocked` only reads the page store in `kPage` steps, so whatever the host sees depends on what was stored there earlier.

The cost lies in drawing eagerly. The host usually reads windows, not whole frames, so the fix is to draw lazily. I keep only a small record per slot: the frame number, plus width, height and depth from `FrameFormat`. When the host reads an address, I render just those bytes. I considered raising the configured slot size and pre-writing frames into the page store. That keeps the same drawing cost and also holds a half-gigabyte slot in pages, so I reject it. For family products with `frameMemory`, I fix the slot size at 0x200000 units of 256 bytes, which is 512 MiB. That is enough for the largest 16-bit frame. Other cameras keep the configured size.

The lazy path needs the sensor to draw any byte range of a frame. I give `SimFamilySensor` a range renderer that walks row by row from a byte offset. It keeps the current rules: rows repeat modulo height, `bottomRowFirst` flips rows, and `mirroredRows` flips columns. The serial head's last row is zero, and 16-bit samples go low byte first. `RenderFrame` becomes a call to it at offset zero. One consequence is that a trailing partial row in a whole-frame render is now drawn rather than zeroed. That is a small behaviour change, and I should check that nothing depends on it.

On the model side, a new frame advances `slot_` modulo `slotCount`, clamped to at least 1 so a zero count cannot divide by zero. It stores the record, increments `kFrameCounter`, and writes the slot into `kNewestSlotLow` and `kNewestSlotHigh`. In `ReadFrameMemoryLocked`, for a family sensor with recorded frames, I split the address into a slot index and an offset using the slot size read back from the registers. While the offset lies inside that slot's frame, I render into the output. A read can run across into the next slot's frame. The loop stops at an empty slot or at bytes past the frame's end, and the rest of the read falls through to the page store. `SetSensor` clears the records so a swapped sensor never draws the old sensor's frames. The header needs the new members, and `std::max`/`std::min` come from `<algorithm>`, which the sensor file now includes.

Two points need care. Slot indices are cast to `uint32_t` from `address / slotBytes`, which is fine for realistic addresses. The frame number is a separate `frameNumber_` counter, so I should check whether the sensor-scheduled path also uses that counter and whether sharing it is intended. Whether the old `MakeFrame` call also updated registers or memory is something I still need to confirm. If it did, the new path must not lose that for non-family sensors. As written, the new path runs for every camera that reaches this point.

Tests should read back the slot size registers of a frame-memory family camera as 0x200000 units. After a trigger, the newest-slot registers and frame counter should have moved. Bytes read at an arbitrary offset inside a slot must equal the same range of a full `RenderFrame`, including a range that starts mid-pixel or mid-row. The tests should also cover mirrored, bottom-first and serial-head products, and 8-bit and 16-bit depths. Reads past a frame's end should return page-store contents, and records should be gone after `SetSensor`.